When a batch of retrieved files is flushed, every file is synced one after another before being renamed into place. A command that fetches many files waits for each sync on its own, even though syncs that wait together could share the file system's journal commits and cache flushes. Flushing should sync files several at a time. It must still report a failed sync against the right file, and it must leave only that file under its partial name.

Today CommitBatch::flush syncs each added file in turn, renames it from its partial name to its own, and then syncs each folder once. My plan is to run the syncs several at a time so that waits overlap and share journal commits. Once syncs run in parallel, they finish in no fixed order. The risk is that a failure gets attributed by completion order, or by some shared index, and then the wrong partial file is named in the message, or kept back while the failed one is renamed. Each sync's result has to stay tied to its own entry. The renames have to happen only after all syncs are collected, and the folder sync is unchanged. The header comment also needs to say that syncs run several at a time.

The test should pin this down with enough files to actually spread across concurrent syncs. I'll use twenty, with one in the middle (f13) backed by a pipe's write end, since a pipe cannot be synced. The flush must fail with a "cannot write" message that names .f13.zem-partial and no other file. f13 must not appear under its final name, and its partial file must keep its contents. The other nineteen must be renamed with the right data. The read end of the pipe is closed afterwards. Ownership of the write end probably passes to the batch, which still needs a look.